The main window's script editor is turning into an editor that marks each "$name" parameter by whether the grid holds a value for it. That marking runs while the user types, so keystroke latency in a long script can now suffer. The window-load benchmark only reports how long a script takes to load and paint, so it says nothing about typing. I want a third mode that loads a script the way "rux" does, types into it, and reports how long each key takes to appear on screen. That way a regression in typing speed shows up.

Right now the benchmark accepts "rux" or "bare" and a script path. It shows and paints both windows, loads the script into one of them, and times the load until the editor has painted it. It prints load_ms, the line count and maxrss_kb, and exits with status 1 if the run hit the 60-second timeout or the watch never recorded a time. Nothing in it sends input, so the cost of re-marking parameters on every edit in Memo1 is invisible. Memo1 is now a rux::ScriptEditor, wired to StringGrid1 through setParameters and cellChanged.

I'll add a "type" mode. It counts as rux for everything up to the load, so it exercises the real main window with the real editor. That is why rux becomes typing or "rux". After the load, it puts the cursor at the end of the middle block (blockCount / 2), so the edit sits in a realistic spot rather than at the edge of the document. Then it centres the view and lets the window settle. Settling means spinning processEvents for about 100 ms, in slices of up to 20 ms. Without it, leftover paints from the load, or from centerCursor, would land inside the first key's measurement.

For each of 40 keys, I reuse the same watch and timer that measured the load. I reset elapsedMs to -1, arm the watch, restart the timer, send a press and release of Key_X with text "x", and run app.exec until the watch records a paint. Sending the events directly to the editor skips focus and window-system delivery. It also keeps the benchmark free of a test library. The cost is that it measures the editor's handling and painting, not the path from the OS. Timing only the sendEvent call would miss the paint, and the paint is probably where highlighting costs show. A 2-second singleShot guards each wait. If exec returns non-zero or the watch never fired, the run exits with 1. Between keys I settle again so each measurement covers only its own key.

Because the watch gets overwritten, I keep the load time in loadMs before typing starts. The final status and the printed load_ms both come from loadMs. After typing, I check that the block under the cursor now ends with 40 x's. If focus, read-only state or a shortcut had swallowed the keys, the numbers would be fast and meaningless, so a failed check exits 1. I sort the samples and report the median (element size / 2) and the maximum. A mean would get dragged around by a single slow frame. The maximum is what a user notices as a stall, and the median is the steady cost.

The output line keeps its existing prefix and format. It gains the two key_ms fields only when samples exist, so scripts parsing "rux" and "bare" output keep working. The usage message and the header comment need the new mode. The includes need QKeyEvent, QTextBlock, algorithm and vector.

As for checks: the parameter-marking logic has its own table-driven test in the parameter tests. That test pins down where marks fall, how letter case is compared, how longer names compete, how unmatched names run to the blank, and how rows past var_count are handled, matching what the substitution does. For the benchmark itself, the things worth pinning down are these. "type" must still print the load fields. It must print both key fields. It must exit 1 when the typed text does not end up in the middle line. "rux" and "bare" runs must print exactly what they printed before.